The monitor simulator cannot stand in for a firmware download. It has no answer for hex records or for the flash, SRAM and boot-loader commands, so the download engine and the software, boot-block and progress windows can only be exercised against real hardware. The simulator should accept a load, keep the received image and be able to write it to a file. It should also reproduce the ways a real monitor misbehaves: refusing chosen records, going silent, a bad or unreported end record, a failed erase, and answers paced at a real line speed.

Right now the simulator's execute() handles the interim marker and then branches on m_config.bootBlock, where every command just gets its prompt. There is no notion of a load. Nothing parses records, nothing tracks the upper address set by extended records, and nothing answers "bf3", "bs", "cb" or "cz". A download driven against it would either stall or look acknowledged, with no record of what was sent. The link side gains refusal framing, where a "!" during a download means a refusal and the prompt after it must not count as an acknowledgement. That needs a monitor that sends exactly those forms, or the framing cannot be tested.

I want to keep this apart from the diagnostic and adjustment code, so the firmware handling lives in its own source file, simfirmware.cpp. The header then needs three things. The first is a block of firmware fields in MonitorConfig. The second is an applyFirmwareOption() hook that applyOptions() tries before it skips an unknown option. The third is an executeFirmware() entry that execute() calls before the boot-block branch. That order matters: records and "bf3" must work in the boot block too, which is where a real flash load happens. Adding more branches to applyOptions' chain would also work, but a single hook keeps the option table next to the code that uses it.

The refusal options need care. refuseRecords numbers the records of one load starting from 1, counted after "bf3" or "bs", so one list is valid for flash and SRAM alike. refuseTimes repeats each refusal so I can test resend limits. RefusalForm has three cases: Bang, BangThenPrompt and Alternate. Bang tests the bare "!". BangThenPrompt tests "!" then CR LF and the prompt, which the link must swallow. Alternate gives both in one run. m_refusedThisRecord counts refusals of the current record, and m_refusalsSent gives tests a total. silentAfterRecord set to -1 means it is off. Otherwise the simulator accepts that many records and then answers nothing, which should trip the keep-alive loss path.

The received image is a QMap from address to byte, so sparse writes cost nothing. receivedImage() flattens the range between the lowest and highest written address and fills gaps with 0xFF. That matches erased flash, and it means a test can compare against the source hex without having to map out the gaps. writeImage() writes that flattened image to imagePath when the end record arrives. memorySize bounds the addresses at 0x100000 by default, and records outside it should be refused.

Among the edge cases, eofChecksumBad answers the end record with "!", and eofUnreported acknowledges it without "EOF". eraseFails refuses "bf3". autoBoot decides whether "x" leaves the boot block, and m_sramProgramRunning follows "g" after an SRAM load. prompt() has to pick "$" or "#" from the boot-block state. The pty server gains a baud setting: each answer is released only after the wire time of the bytes in plus the bytes out, at 10 bits per character. With baud at 0 it answers at once, as before. The options help text in the header has to list every new option.

Tests should check that a clean load gives a byte-exact receivedImage(), with the right base address and 0xFF in the gaps. They should check that a refused record is resent and counted exactly refuseTimes times in each form. They should check that the BangThenPrompt prompt is never counted as an acknowledgement, that silence after N records leaves recordsAccepted() at N, and that loadFinished() stays false after a bad end record. Probably an options test too, one where the new names are not reported as ignored.